The soak run never exercises how the trainer shuts down. When the trainer survives the whole run, we never learn whether it closes cleanly when the player quits. Also, a run too short to produce any sample after the first round still reports "all targets met", which is misleading.

Right now, after the soak loop, the program reports only the case where the trainer ended early (trainerEnded or !process.Running()). When it is still alive, nothing happens to it, so its shutdown path is never tested. I want the still-running case to mimic a player closing the window. I'll post WM_CLOSE to t.window rather than terminate the process, because a kill would skip the very path I care about. Then I wait up to 30000 ms with process.WaitForExit and print the exit code. If the code is still STILL_ACTIVE, that counts as "NOT within 30 s". The return value keeps depending on trainerEnded only, so a slow close is reported but does not change it.

For the verdict, allMet is judged against rows after the first round, starting from base. If base + 1 >= rows.size(), there is no later sample to compare against. In that case I print that the run is too short to judge instead of claiming success. A test should cover a very short run and a normal close.